On desktops that list no windows, such as Wayland, the capture toolbar still offers a Window mode button that cannot work. The button should stay visible but disabled, and it should say why and suggest Rectangle instead. A Window mode remembered from another session should open as a rectangle, so no control does nothing.

The toolbar model holds the current mode, the record target, the delay and whether recording can start. It knows nothing about whether the desktop can list windows. CaptureToolbarView makes one button per CaptureMode, and disables the Window button only when the model gives a reason. The coordinator already gets capture_->capabilities().listsWindows, so it can set the state. It also maps a remembered window mode to rectangle before the CaptureSession is created.

I store the reason as a QString on the model, with empty meaning available, instead of a separate bool. The view needs the text for the tooltip and the accessible description anyway. The view reads it only when it builds the buttons, so the coordinator must set it before the toolbar is built. The order around useToolbar and ToolbarPanel still needs a check: the panel is reused, so its buttons may already exist. Tests should check that a model with a reason gives a disabled window button carrying that text, and that a session starting in window mode without listsWindows opens as a rectangle.